On printed pages, a value-axis title can run into the plot when the label font is large. The page lays out its titles in a font of its own. The axes painter then draws them in its own font and scale, which can be wider than the layout measured. The plot's left edge follows only the layout's measure, so the titles as drawn can overlap it.

The plot should start to the right of the titles as they are actually drawn. The printed plot should still keep more than its share of the page width. The screen should behave exactly as it does today.

Today AxisPlotRect puts the plot's left edge at trunc(1.3 × titleExtent.x × unit) + 50, where titleExtent is the layout's own measure of the titles. PageTitleWidth gives the widest title a page allows. It does this by passing the page surface, what is left after the 100 margin and the share the plot keeps, to MaxTitleWidth, and MaxTitleWidth searches with a unit derived from ppiX. On a page, the titles are drawn at a different scale and in a different font. Their drawn width, in the plot's own units, therefore has no fixed relation to the layout's measure times unit. That mismatch is the cause of the overlap.

I will add a second input, drawnTitleWidth, which holds the widest title as the painter draws it in plot units. It defaults to 0 so the screen path is unchanged. The left edge becomes the larger of the measured term and trunc(1.3 × drawnTitleWidth), plus 50. Taking the maximum means neither measure can push the plot into the titles.

The page also needs a room for the drawn width, so PageTitleWidth becomes PageTitleRoom and returns both limits. I will factor the search out of MaxTitleWidth into a helper that takes the unit directly. The measured limit keeps the ppiX-derived unit, and the drawn limit uses unit 1, since drawn widths are already in plot units. When the surface is not positive, both limits stay 0.

The callers must change as well. FitTitles probably needs to cut and measure the titles on the page's dc at the drawn scale and in the painter's font, then fill drawnTitleWidth.

Tests should pin both rooms for a range of page sizes and shares. The plot must keep more than its share at room.drawn and no more at room.drawn + 1, whether the measured extent is 0 or at its own limit. Separately, plot.x should be checked for cases where either the measured term or the drawn term dominates, including a drawn width of 0.